The command-UI helper that only records whether a command is enabled is named as though it were test scaffolding. Yet production code in CWnd::OnCommand depends on it to decide whether a command may run. It should be named for what it does, so readers of production code are not misled.

Today CWnd::OnCommand builds a CTestCmdUI, routes CN_UPDATE_COMMAND_UI through OnCmdMsg, and refuses the command when m_bEnabled comes back false. The class is a small CCmdUI subclass. Its constructor sets m_bEnabled to TRUE. Enable stores the flag and marks m_bEnableChanged, and SetCheck does nothing. So its real job is to capture the enabled state. The "Test" prefix and the header name suggest test-only code living under afx/windows, which is wrong given that the framework itself relies on it.

I will rename the class and its header together to CEnabledStateCmdUI. I will not add a second production copy, because that would duplicate behaviour. Every includer has to move to the new header: the CWnd source, the dialog test that checks owner update handlers, and the view test that checks which DummyView command is enabled. Other includers may exist and still need a search. Behaviour stays the same, so the existing tests should keep passing unchanged.